The service view's row labels do not follow the chosen language. Today the watchdog reset counter, the three battery thresholds and the technical-failure alarm type keep their English design captions whichever language is applied. Every other row label in the parameter table is translated. An English caption in a Swedish or German window looks broken. The configuration comparison also reports those rows by their English captions. These rows should speak the selected language like every other row, both in the window and wherever a row's label is reported.

Each entry in the control table carries a label made of a widget name, a design caption and, optionally, a section and key in the language files. A label with no section keeps its caption, and the table's comment says so. The service-view rows, edtPIR_WatchdogReset, the low, empty and PIR-disable battery thresholds and cbbxPIR_AlarmTypeTechnicalFailure, were written with only a name and caption. So when a language loads they stay in English. The fix is to give each of them a section and key like its neighbours. The watchdog row takes TAB_1 with LABEL-WATCHDOG_RESET_COUNTER. The threshold rows take TAB_2 with LABEL-..._BATTERY_THRESHOLD keys. The technical-failure row takes LABEL_TECHNICAL_FAILURE, which follows the alarm types' underscore joining. I could special-case service-view rows in the translation code, but the table already has the mechanism, and one uniform rule is simpler.

The new keys have to go into the key list the language test checks. Every shipped .lang file needs the entries too, probably English, Svenska and Deutsch at least, with real translations. Otherwise the completeness test fails or the labels fall back. The table comment should stop saying that a label without a section keeps its caption.

In this window test, the English case should now assert the key-derived texts for lblPIR_WatchdogReset, lblPIR_LowBatteryThreshold and lblPIR_AlarmTypeTechnicalFailure. Those names come off the list of labels that keep their design captions. lblPIR_Dip2_3, lblPIR_Dip8a, lblExternalTransmitter and lblPIR_RadioTxPower remain on it. The Swedish case, which expected "Watchdog reset counter", now expects the Swedish text from its key. The comparison test's labels rows take a language-file column and cover service-view rows in English, Swedish and German. That way the reported label follows the language too.